The layout test does not know about a new top-level folder of general helpers, "base". Its files are not scanned for the folder-cycle and include-direction checks. Add it to the product folders. Make sure that both the platform framework and these helpers include only each other and never anything specific to this program.

The test lists the product folders in kProductFolders, builds a map from every product file to the project files it includes, and checks that folders include each other without a circle. Today the only rule on platform/ is a negative one: a file there must not include anything under res/. That still lets platform/ reach into document/, view/, app/ and the rest. A new "base" folder is not even listed, so its files are skipped. I add "base" to the array, placed in sorted order.

I want the rule written as what is allowed, not as a list of what is forbidden. Any file under platform/ or base/ may include only files under platform/ or base/. Then a later program folder cannot slip past. The res/ check becomes part of this rule. The reverse rule, that res/ must not include platform/, stays. The existing dialog layout test is probably being loosened alongside, because dialogs no longer read a template through CDialog. That test should still pass, but this layout test is what pins the include boundary down. I still need to look at whether platform/ includes anything program-specific today.